On a Wayland session the saver currently runs through SDL's Wayland driver. That path has several weaknesses. Its full-screen windows are left in place after closing, because SDL would otherwise take them out of full screen first. A lost compositor connection shows up only as a quit event. The path also needs workarounds for libdecor noise and for choosing the driver. Wayland should get the saver's own desktop instead, and SDL's video should serve X servers only. When there is no X display, opening should fail with a clear error rather than fall back to another SDL driver.

Right now SdlWindow::Open runs on either X11 or Wayland. It sets SDL_HINT_VIDEODRIVER to "wayland" when DISPLAY is unset and WAYLAND_DISPLAY is set. It turns off libdecor. It accepts either driver through RealDisplay, and it picks window flags per driver in CoverFlags. On Wayland it tries a WaylandImage with a PixelCanvas of its own, and falls back to SDL_WINDOW_FULLSCREEN_DESKTOP if that fails. Present and Repaint each have a Wayland branch. Close leaves the window undestroyed when a WaylandImage was used. raise_ records whether raising makes sense. SdlBlankWindows repeats the same split with per-window black buffers and a keepAfterClose flag.

Wayland is moving to a platform of its own. The pacing tool already chooses WaylandPlatform::Open whenever WAYLAND_DISPLAY is non-empty, and SdlPlatform no longer defines OpenDesktop. That leaves SDL's video with one job, serving an X server, so every Wayland branch in this file becomes dead weight. I could leave the branches in as a fallback. But they would carry the unmap-on-close oddity, the libdecor hint, and SDL_QUIT standing in for a lost connection, and nothing would exercise them. Removing them is cleaner than keeping a second Wayland path alive.

Concretely, I force the driver with SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, "x11", SDL_HINT_OVERRIDE), so that not even SDL_VIDEODRIVER can choose something else. The comment explains why: without a display, SDL would otherwise fall back to drivers that draw nowhere and run unseen. After SDL_Init I keep a check that the current driver is exactly "x11", and I change the error message to "no X11 display (the video driver is …)". CoverFlags turns into a constant kCoverFlags that always includes SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR. It is also passed to SdlBlankWindows::Open. SDL_HINT_FRAMEBUFFER_ACCELERATION becomes unconditional "0". The SDL_GetWindowWMInfo test no longer compares the driver string, but it keeps the info.subsystem == SDL_SYSWM_X11 check. Show always calls SDL_ShowWindow followed by SDL_RaiseWindow, and raise_ goes away. Close always resets window_. Present and Repaint lose their Wayland branches and are left with the x11_ path and SDL's image path.

There are a few edge cases. If the session has both DISPLAY and WAYLAND_DISPLAY, the caller now goes to the Wayland platform, so the XWayland route through this class is only reached by callers that pick SdlPlatform themselves. If GetWindowWMInfo fails or reports another subsystem, we still fall through to TakeImage, which is correct. canvas_ is reset first in Close only because it may draw on SDL's image, and that still holds.

Other code has to follow. The blank-window code drops the <cstring> include, the black buffer, and keepAfterClose, and Close simply clears blanks_. The header loses the WaylandImage forward declaration and the wayland_ and raise_ members, and its comments should describe the X server only. SdlPlatform's Dispatch no longer checks displayWatch_ on SDL_QUIT. Whether displayWatch_ still has any other users needs a look. Build files that list wayland_image probably need an update too. The includes that remain should be checked: <cstring> is still needed for strcmp, while <cstdlib> is no longer needed for getenv here.

For tests, I want to pin down three things. With DISPLAY unset, Open returns null with an error naming the video driver, even when SDL_VIDEODRIVER is set to something else. On an X server, Open succeeds, Close unmaps and destroys every window, and Show raises the animated window. The blank windows repaint black after an expose and are all gone after Close.